The statistics printout writes its own spacing, labels and number masks as literal strings. These are the score-frequency separators, the column header and the per-trials-count label and masks. The printout reader needs to know the same layout, and two hand-kept copies can drift apart. Both writer and reader should take the printout's layout from one agreed place, so the printout comes out exactly as it does today.

Right now runStatistics builds each frequency line as the score, a colon, the count and two blanks. It prints the header "      RT     MX      ZS        V        CS" as a literal. Each statistics row is std::to_string(t) plus ":" followed by formatUsing with masks "#####  ", "##.###  " and "####.###  ". The reader is being rewritten to tell lines apart by their words and to take the order of parts from review/layout.h. So the writer should draw from that header too, or the two will disagree the first time someone edits one of them. I'll include review/layout.h and use kFrequencyColon, kFrequencyGap, kStatsHeader, kRunsMask, kMeanMask and kVarianceMask. Since MX and ZS share a mask, as do V and CS, one constant covers each pair.

The row label is the awkward part. It is currently computed from t. To keep it in the shared layout, I'll loop by index over store::kTrialsCounts and read kStatsLabels[k], which means kStatsLabels must have exactly as many entries as kTrialsCounts and list them in the same order. That still needs checking in the header. A test should compare a printout's text byte for byte with what is produced today, including the header line and the trailing gap after each frequency pair. Separately, it should check that the reader reads that same output back.